The helper that lists one suit of one pack's card numbers, Ace first, lives privately in a single test file. Other game tests need the same lookup and would have to copy it. It should be one shared test helper that any test can use.

In this test file, suitOfPack walks engine.definition().cards. A per-rank counter picks the card whose copy index matches the requested pack, and the card number goes into a 13-slot vector indexed by rank minus one. Ranks a pack does not contain stay at -1. The function has file-local linkage in practice, next to move and the suit constants. Other multi-deck tests that need "all Spades of the second pack" would have to duplicate it. The shared testing support already offers cardOf for a similar single-card lookup, so that is the natural home.

I move the body unchanged into the support source, after cardOf. I declare it in the support header with a comment saying pack 0 is the first copy of each card. This file keeps its usage and drops its own copy, so there is no redefinition. Behaviour must stay identical, so the existing tests here should pass as they are. The -1 fallback for ranks a pack lacks stays as it is.